"Uložit ceny do ceníku" lets me learn prices only from the whole construction or from one bill. Often I want to store just a part of a bill, or only the item rows I have picked in the grid. The command should offer the scopes that match what I point at, narrowest first in mind. It should not ask at all when there is only one choice.

Today `TCenikController::Uloz()` takes no arguments. It asks `TVymenaController::ZvolRozsah` for a row, giving up when the result is below -1. It then collects every item from `Rekapitulace().Polozky(radek)`. That means the controller depends on the swap controller only to borrow its construction-or-bill question, and it has no idea which tree row has focus or which items are selected. I want the caller to pass both in: the focused tree row, and the picked item nodes as a `std::vector<pugi::xml_node>`. From those I build the offered scopes with `TRozsahyPolozek::Nabidka`, which lets the controller drop the `TVymenaController` member and constructor parameter. The header then needs pugixml and vector, and the main window builds the controller without `*FVymena`.

When there is more than one scope, I ask through `TDialogService::AskChoice` with the last, narrowest entry as the default. A negative or out-of-range answer cancels. With a single scope I take it silently. I still need to check that `Nabidka` never returns an empty list, because `rozsahy[volba]` assumes at least one entry. Whatever triggers the action must now supply the row and selection. A test should check that picked rows learn only those items, that cancelling learns nothing, and that a lone scope asks no question.